The MT export/import options dialog and its terminal counterpart show their drop-down items in Japanese only. This covers the publish filter, the BR and hyphen handling, trackback and comment acceptance, and which day counts as the publish day. The period note is Japanese-only too. The rest of the program's wording can be shown in the user's language, so these lists look out of place for anyone not reading Japanese. They should follow the same language choice as the other text, without changing which index each item stands for, since that index is the stored setting.

Right now the item lists are fixed `inline const` vectors of u16strings declared in the option-controls header: kPublishItems, kBRItems, kHyphenItems, kAllowItems and kPublishDayItems. They are built once at static initialization with Japanese text. FillPage0 and FillPage1 pass them straight to Combo. The terminal form reads kPublishItems and has its own kCommentItems, which repeats the two allow items and adds a third. Because these values are built before any language choice exists, they cannot follow it.

I am turning each list into a function that builds its items on every call through the shared localized-text helper. Each item keeps its English text next to the existing Japanese, and the order stays the same, so the combo index, which is the setting, means what it did before. Using functions rather than lazily filled statics lets the language be decided at runtime without caching a stale choice. In this dialog file the fix is only to call PublishItems(), BRItems(), HyphenItems(), AllowItems() and PublishDayItems() where the constants used to be. The terminal form's comment list can then build on AllowItems() plus a localized "Closed", so it no longer duplicates the strings. The period note moves to whole localized sentences, one with the undated clause and one without, instead of joining fragments with a Japanese full stop.

The other users of the old constants all need updating, and the header can no longer define them. Other files probably still reference kPublishItems or the period-note constants and need a look. A test should check that each list keeps its length and order, that CommentItems is AllowItems with one extra item, and that PeriodNote picks the right sentence depending on controls.undated.